A new way of casting, Cast by Hand, lets the user lay stones they have cast themselves onto the spread. The laying page needs the same three-by-three grid of stone slots that the result page already shows. That means the same pictures, names and facings, the same Fork lift, and the same flipping of reversed stones. Today that grid is built into the result page and nothing else can use it. A reading cast by hand should also be recognisable on the result page: the window caption should say it was cast by hand, including when the reading has been kept.

The result page currently holds the whole slot grid itself. Its control table carries nine SlotControls entries, each with a picture and two labels at their design positions; slot 5 sits off its grid point. BuildSlots creates those labels over the Picture1 container, each starting with the blank card, and MakeSlotLabel and SetCaption style the black-backed captions. ShowSpreadSlots shows only the slots in the spread and lifts everything by ForkShiftTwips for a Fork. ShowStoneInSlot sets the rune name and the facing. For a reversed stone it mirrors the picture about the horizontal axis, and for every stone it centres the facing label over the name and builds the accessible name. StonesPicture unions the geometry of the visible slots to get the area it prints.

The laying page needs the same behaviour, slot for slot. Copying all of this into a second form would mean two tables of coordinates and two copies of the reverse-flip and caption rules, and they would drift apart. So I am moving the grid into its own class, owned through a unique_ptr and built on the Picture1 container. It covers construction from the design table, showing a spread, showing a stone given its picture, and reporting the spread's area. The container's placement becomes a shared SlotGridPlace, so both pages put the grid in the same spot. I considered a free helper that fills the existing Slot array, but the grid keeps state across calls, such as which slots are shown and the Fork offset, so a small object fits better.

The result page keeps its public slotPicture, slotName and slotFacing accessors, because tests and tools reach the labels through them. They now forward to the grid, which means they have to move out of the header: the header only forward-declares the grid class, and it no longer needs the array include or the Slot struct. The image lookup through imlStones stays on the page's side. The grid receives a ready picture plus the Stone, so it does not depend on the frame, and the laying page can supply its own pictures the same way. StonesPicture keeps its scaling and only asks the grid for the area.

I need to keep the existing behaviour exactly. A slot not yet cast shows only its blank card, and its name label starts hidden. An upright stone hides the facing label. Merkstave gets a caption but no flip. The Fork lift must still happen once per layout. FitToFrame calls ShowSpread, so I should check how often FitToFrame runs and whether the grid applies the offset the same way the old loop did.

The caption is the second part. Form_Load already shows KeptReadingCaption for a kept reading. When the reading is not kept but castBy is Hand, it now shows HandCastCaption, "- cast by hand" after the program caption. KeptReadingCaption appends " by hand" for hand casts, so reopening a kept hand-cast reading still says how it was cast. A reading cast by the program shows no new caption text.

Tests should pin down several things:
- The accessors still return labels placed as before.
- A reversed stone's picture is mirrored vertically, and its accessible name reads name plus facing.
- Hidden slots are excluded from the printed area.
- A Fork is lifted.
- The caption text is right for each combination of kept and cast by hand.

The routing tests for FinishHandCast and the screenshot walk through the laying page will exercise the shared grid from the other side.